Several sources in the measurement code, including the measurement panel test, no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and namespace braces and trailing-comment alignment differ from the house style. This makes the code harder to read side by side and produces noise whenever someone runs the formatter. The test should be brought into line with that style, split for readability where it is dense, and still check exactly the same behaviour as before.

In the measurement panel test, several assertions sit on one very long line. These are the compound QVERIFY2 on the row statistics, the check that the table text contains the CH2 frequency cell, the QVERIFY2 on the two dash-dot marker keys, and the QTRY_VERIFY that both rows report Why::NoWholePeriod. The gate checkbox is also looked up by name through findChild twice, once to tick it and once to untick it, and each lookup is a long expression. The other measurement sources are being rewrapped the same way, with namespace braces moved to their own line. That is probably a formatter configuration being applied across these files, so the test has to follow it or the next formatter run will rewrite it anyway.

Most of the fix is plain wrapping: each compound condition breaks at an && and each QVERIFY2 moves its message argument onto the next line. For the gate I keep the checkbox in a local pointer and call setChecked(true) and then setChecked(false) on it. That shortens both lines and does the lookup once. A null result would still crash as it did before, so nothing changes there. For the marker keys I replace QVERIFY2 with QVERIFY. Its only message was the key count as a string, and keeping it would push the assertion onto two lines. A failing QVERIFY still reports the expression, and a mismatch there almost always means the count is wrong anyway. I accept losing that small detail in exchange for a cleaner line.

I leave the order of the steps, the tolerances and the expected strings exactly as they are. That covers the 0.5 tolerance on the means, samplePeriod as the bound on the maximum, "CH2 Frequency\t1.000 kHz\t" in the table text, the 0.1 tolerance on the key spacing against 2e-3 / samplePeriod, and the cursor positions 100 and 140. Touching any of them would turn a formatting pass into a behaviour change.

No new test is needed. The existing test should pass unchanged before and after, and running the formatter over these files afterwards should leave them untouched. That second check is what actually confirms the style is settled.